Every desktop test fixture makes its own application in SetUpTestSuite and deletes it in TearDownTestSuite. Each one does this with a raw static pointer defined outside the class, and the code is the same in every fixture apart from the name. The rule "one named application per suite, made before the first case and gone after the last" should live in one place. Fixtures would then only name their application and keep any extra setup they need.

Today SaveAllOrNothingDesktop derives from respane_test::ProjectFrameDesktop. It holds a static desktop_check::NamedApplication* app_, which it news in SetUpTestSuite and deletes in TearDownTestSuite, with the definition set to nullptr after the class. The same pattern is repeated in QuestionsDesktop, PendingEditsDesktop, DesktopTest, OrdinaryUse and KeyboardReturnDesktop. I want one helper in desktop_check, a class template over the fixture and a base that defaults to testing::Test. It holds the application in an inline static unique_ptr. Its SetUpTestSuite makes the application from Fixture::kApplicationName, and its TearDownTestSuite resets it. That is the CRTP route rather than a plain base class with a virtual name: SetUpTestSuite is static, so a virtual name is no use, and a template parameter gives each fixture its own static. It needs `using Base::Base` so that ProjectFrameDesktop's QSize constructor still works.

Fixtures that do more keep their own SetUpTestSuite and call SharedApplication::SetUpTestSuite. Here the call comes before setQuitOnLastWindowClosed(false), because the application must exist first. In DesktopTest and OrdinaryUse it comes after the environment variables are set, so that the application sees them. kApplicationName must be public because the base reads it. No new test is needed. The existing desktop suites should still run with the same application names and the same window-closing behaviour.